When the export command prints to a queue that lacks the requested paper size and accepts no custom sizes, the job goes out anyway. The sheets then come out on some other paper and get cut off or lost. It should refuse with a clear message that names the printer, the requested paper and the sizes the queue does have. Print jobs should also carry the picture's file name as their title, not a generic "Title".

In Run, with Options.Print set, the code calls PrepareJobPrinter to get the strips for the chosen orientation, builds the layout settings, and hands the request to CreateJobSink. It never checks whether the queue actually has the request's paper. After PrepareJobPrinter succeeds I can read Printers().QueuePaper(). If its Fit is TPaperFit::Missing, the run should end through Fail(esPrint, ...). The message should give the requested size from PaperSizeMm with DescribePaperMm, the format's FormatName, and the queue's sizes joined from DescribeQueueSizes(Printers().QueuePapers()). The dialog asks the user and offers the nearest paper. The command line has nobody to ask, so refusing is the right choice there. The check has to happen before the dry run returns, so a dry run with --print reports the problem as well.

For the job title, CreateJobSink needs a name argument. Here that is QFileInfo(Options.Picture).fileName(), and the dialog's RunJob passes its own path's file name. The existing CUPS tests that expected the title "Title" should now expect "portrait.png". A further test should run export with --print against the fixed test queue using a paper it lacks. It should check that the command fails, that the message names the printer and the queue's sizes, and that no job reaches the spooler.